The `errors`, `seams`, `PlayState` and `SoundNumber` helpers are being moved under a shared `core` namespace. The display code still names `errors::checkedPtr` at top level, so it no longer resolves. It must refer to the helper at its new home so the file builds again, with no change in behaviour.

CanvasBoardDisplay calls `errors::checkedPtr` in three places. `setMessageLine` uses it on the "MassageCanvas1" pointer, and `setSideInformation` and `showWinBanner` use it on "InfoCanvas1". The helper now lives under `core::errors`, and the code that changes with it (Spectate, reversi, MatchController) writes `core::errors`, `core::seams`, `core::PlayState` and `core::SoundNumber` in full. So an unqualified `errors::` here probably no longer compiles.

I could add a using-declaration or a namespace alias at the top of the file instead. But the other call sites spell out `core::` in full, so I do the same for consistency and so nobody has to wonder which `errors` is meant. Only the qualifier changes: the same pointers and labels go to checkedPtr, and the same setText, p_Text and MP_WinInfo calls follow. There is nothing new to test. A build, plus the existing display tests still passing, confirms it. Other `errors::` or `seams::` uses elsewhere in the project still need a look.